Each lattice output format in the gridmaker keeps its facts in separate places. The GeoTIFF writer has its own description struct, and its own builder for it, to say what the run was. The page's format picker, its file filters, its default output names and its refusal messages each read their own parallel tables, and the code has to assert that these tables stay the same length. Adding or changing a format therefore means editing several lists in step. The goal is one row per format that everything reads. The GeoTIFF writer should take the same shared run description that the other formats' files use, not a private one.

Today the GeoTIFF header declares GeotiffDescription and GeotiffDescriptionOf(request, grid). The implementation builds that struct from the request. It takes the larger of the two latitudes as north, the grid file's name without its folder, the method's label from kManualMethods, the two spacings, and "egm2008 " plus the version. To do this the GeoTIFF writer includes gridmaker.hpp, geoid_grid.hpp and manual_point.hpp, and uses std::filesystem. So a raster writer depends on the page's request type. The page, for its part, walks kGridmakerFormats, kGridmakerFormatItems, kGridmakerFormatFilters and kLatticeFormatNames side by side.

The other formats also need to say what the run was. For example, a colour map's title and the picture's width could travel with the other run facts. I therefore move the description to lattice_format_info.hpp as LatticeDescription, next to the per-format row, and the gridmaker builds it with LatticeDescriptionOf. I don't keep a GeoTIFF-only struct alongside a general one, because two descriptions would drift apart, and building it inside the writer would keep the dependency on the request. The GeoTIFF header then only needs text_output.hpp, the format info and lattice_raster.hpp, and the <string> include goes with the struct. MakeGeotiffOutput, MetadataXml, ImageDescription and the GeotiffWriter member all switch to LatticeDescription. The fields they read keep their names: north, grid, method, latSpacing, lonSpacing, software. I am keeping GeotiffLayoutOf, kGeotiffNoData and the column limit as they are.

On the page, GridmakerFormats() replaces the fixed array. It yields the rows with a positive pickerPlace, sorted by that place. DefaultOutputOf should fall back to the default name when a row has no first extension. The refusal text then walks LatticeFormats(). Any other callers of GeotiffDescriptionOf still need to be found and moved over. A test should pin down several things. LatticeDescriptionOf gives the same north when the latitudes come in either order, and it strips the folder from the grid path. The picker order still comes out as XYZ, GeoTIFF, ASC, PNG, if the rows keep those places. The default names are unchanged. The GeoTIFF metadata text is byte-for-byte what it was.